Saves now end with a block that records the game's history, and the save-reader fuzz test does not yet account for it. Its random mutations fall into that trailing block as often as anywhere else. Today the test only checks that a loaded game passes the invariants and keeps playing. It never asks what became of the history. We want the fuzz test to show that a damaged history never half survives a load. After loading, the game should have either the file's whole history or a fresh one begun on the loaded day. The summary line should also report how often the second case happened.

The fuzz test plays a game, saves it, mutates the bytes over and over, and loads each mutant. For every mutant that loads, it runs the invariant checker and then plays some days. Loading now reads a history block after the events. A sound block is kept. A damaged or missing one means the loader calls History::Get().Begin() on the loaded day. A foreign one is refused as an events problem. The invariant checker gains a history check, but that check only says the history is coherent for the current day. It cannot tell whether the history is the file's own or a salvaged fragment of a damaged block. The test therefore has to compare against the original.

Just after saving the base file, I capture Dump(History::Get()) as the reference. I also assert that save_test::BlockStart(bytes) finds the block, so the mutations really cover it. After each successful load, the history must either equal that reference or hold exactly one sample whose day is WorldState::Get().day. Anything else fails with the existing "where" context. I count the fresh starts in a new "restarted" counter and put it in the summary line beside loaded and refused.

The sample-count rule relies on Begin() recording a single sample for the current day. That is probably right, but it needs a look in History. Some mutants change the day itself, so I compare against the loaded world's day, not the saved one. A mutation that leaves the history block byte-identical in effect gives an equal dump and correctly counts as the whole history. I add the History and Fields includes for History and its Dump. I do not assert that restarted is greater than zero, because a particular seed might never damage the block.